The progress window always opens at 980 by 520. That size was chosen for a 1024 x 600 netbook. On anything smaller, such as an 800-pixel-wide display, the window runs off the screen, and the user cannot see or reach part of the chart and controls. The window should open no larger than the screen's free area, title bar and frame included. It should keep the netbook size where that fits and stay usable.

Today the constructor calls resize(980, 520) before showPlayer, whatever the screen. The chart view also has a minimum of 420 by 260. Together with the side panels, that minimum probably pushes minimumSizeHint past what a narrow screen can hold. So the fixed size is only half the cause: even a bounded size would be pushed back up by the layout's minimum. I plan to lower the chart's minimum to 300 by 220. I will then clamp the 980 by 520 target to the primary screen's availableGeometry, less an allowance of 16 by 48 for the window frame and title bar. Finally I expand the result to minimumSizeHint, so the layout is never squeezed below what it needs. I'll do the sizing after showPlayer, so the hint reflects the widgets as populated. The primaryScreen call can return null, so I guard it and fall back to the plain size. A per-screen approach using the parent's screen would be nicer, but primaryScreen matches what the window opens on in practice.

The existing test already checks the size stays within 1000 by 540 and at or above minimumSizeHint. I'll add a check that width and height fit inside availableGeometry on the test screen, which is 800 pixels wide. The failure message should print both sizes.